When a skin names the same picture under many keys, the loader decodes it once but hands every key its own full bitmap copy. Skins that repeat a frame or glow across dozens of sections therefore hold many identical bitmaps in memory. There is also no ceiling on how much decoded picture data one load may take, so an oversized or hostile package can exhaust memory. Keys naming the same picture for the same purpose should share one bitmap. Colour changes must still turn such a picture only once. A load that would exceed a memory budget should be refused before decoding, with an error naming the member.

Today `SkinLoader::LoadImage` looks a picture up either as a package member or as a file under `SkinPath`, keys it as "member:" or "file:", and keeps the `DecodedImage` in `m_decoded`. The decoding is cached, but the function returns the optional by value. Every caller gets a full copy, runs `MakeOpaqueExceptKey` on that copy when it is not 32-bit (and, for glows, `ClearTransparentWhite` on 32-bit PNGs), and wraps it in a fresh `std::make_shared<Bitmap32>`. So eight sections naming FRAME.BMP end up with eight identical bitmaps. Nothing limits the total either: a package can name arbitrarily large pictures and each one is decoded.

The copies come from where the preparation happens. Each call site mutates its own copy, so the cache cannot simply return a shared bitmap while callers keep mutating it. The preparation has to move into the thing that owns the cache. Then the cached object is the finished, immutable `shared_ptr<Bitmap32>`, and each mask, pattern or master slot just stores that pointer.

Preparation is not uniform, though. A glow clears transparent white, and the master bitmap has to remain a copy of its own rather than the same object an entry gets. I plan to give the request a "use" (Master, Glow, Entry, Pattern) and key the cache on picture plus use. Keys with the same use share one bitmap, and keys that prepare differently keep separate ones. This is safer than one cache entry per picture with lazy variants, and it makes the master-versus-OWN case come out right without special handling. Pattern and Entry probably prepare identically today, but I keep them apart so the two can diverge later without surprising anyone.

The budget belongs in the same owner, which I construct from `m_source.Package`, `m_source.SkinPath` and a budget passed through a new defaulted constructor parameter. Existing callers are unaffected. The check must run on the picture's header dimensions before its pixel data is decoded, and a picture already cached must not count again. The refusal should name the member so the message is useful. `AddPattern` currently decodes the picture just to decide between pattern and texture mask by pixel count against `kPatternMinPixels`. I will instead ask for the size alone and then fetch the bitmap under the use that applies. That way the branch not taken never decodes or charges a separate prepared copy.

Sharing creates a hazard in whatever applies hue and colour changes after loading. It probably walks masks and recolours each image in place. With shared pointers, a picture named by two keys would then be turned twice. That code needs a look: it should turn each distinct bitmap once, for example by tracking pointers it has already processed. The header drops `<map>` and `LoadImage` in favour of the new member. `NameForErrors` and the decoder include leave this file. The `nullopt` and width checks at the call sites stay, now as null-pointer and `Width()` checks.

Tests should pin several things down. Every key naming a picture under the same use gets the identical pointer, including a plain entry and a bracketed FRAME entry. A glow's transparent white is still cleared. The master bitmap is a distinct object with the same pixels as an entry copy. A hue offset of 120 applied to a picture shared by two masks yields green, not a double turn. A package whose pictures exceed the budget is refused before a deliberately truncated picture is ever decoded, the error names that member, and pictures named twice count once against the budget.